GUI tests lay out and render widgets without the font substitutions the real program installs at startup. Text metrics and layouts in tests can therefore differ from what users see. Tests should run with the same font setup as the application, so layout checks reflect real behaviour.

The program's main() now calls Fonts::installSubstitutes() right after creating the QApplication and setting its names. The GUI test main macro, ZAMPORA_GUI_TEST_MAIN, forces a headless platform unless one was chosen and fixes QT_FONT_DPI at 96, so layout does not depend on the machine. It builds its own QApplication and never installs those substitutes. Any test that measures text or checks widget geometry would then resolve fonts differently from the shipped program. That gap could hide real layout problems or fail in ways that never happen for users.

The simplest fix is to call the same function in the macro. I place it after the QApplication exists and before the test object is built, matching the order in the program's main(). Duplicating the substitution table in the test helper would let the two drift apart. Calling into Application to set fonts would need more than the app object. The macro's header needs to include app/Fonts.h, and the comment above it should mention the substitutes. A useful test would check that a substituted family resolves the same way under the test main as it does in the program.